The benchmark source that prepares a filled control is out of line with the project's formatting style. A blank line separates the benchmark header from the system include, and one assignment runs past the column limit. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

Two spots break the style. The first is the empty line between the benchmark include and the malloc.h include, which splits what should be one contiguous include block. The second is the assignment to filled.item inside FilledControlOf. It looks up the task key of the first child of the first top row through several nested index lookups, and the whole thing sits on one overlong line. The logic is fine. Only the layout is off, probably from an edit made without running the formatter.

So this is purely cosmetic. I will drop the blank line and wrap the assignment right after the equals sign, keeping the whole indexing expression together on the continuation line. Breaking it partway through the subscript chain would be harder to read. Because the semantics stay identical, no test change is needed beyond the formatting check. I should still confirm that putting the two includes together does not make the formatter reorder them in a way that matters.